Every ClockTimer that runs on the monotonic clock is made a precise timer today, whatever it is for. Long, lax periodic timers should be able to run coarse by default, like QTimer does, to save wakeups. The timers that need exact timing should still be able to ask for precision.

In ClockTimer::startReal, the backing QTimer is created on first use and hard-wired to Qt::PreciseTimer. A caller cannot choose otherwise, and the class does not even remember a preference. I'll store a type_ member that defaults to Qt::CoarseTimer, matching QTimer. startReal will use it, and a setter will also update real_ if it already exists, so a call after first start still takes effect. The type only matters on the monotonic clock, because the virtual clock fires exactly regardless. The static singleShot helper should copy QTimer's own rule: coarse at 2000 ms or more, precise below that.

Flipping the default changes behaviour, because a coarse timer may fire up to 5 % early. So the places that relied on precision need to opt in explicitly: the emulators' due, plug, idle, arrive and write timers, the link reply and wait timers, pumpUntil, FormTimer, and ParamTableCore's init timer. The clock-switching test needs the same opt-in, and a test should pin down that a precise single-shot is not early.